Two things go wrong with table files after crashes or while a copy is being written. First, when a writer is killed in the middle of a transaction, its journal stays beside the table, and a read-only open afterwards sees the half-written state that was never rolled back. Second, an exported copy starts life with whatever default permissions apply, so other users can read it while it is being written. It may also run into an old journal left under the copy's name. Read-only opens should see the table as it stood before the interrupted transaction. Fresh copies should be readable only by their owner until they are finished.

Right now `open(path, readOnly)` just checks that the file exists and opens it. A leftover non-empty "-journal" beside the table is never rolled back, because only a connection that may write can roll it back. So, when a read-only open finds a non-empty journal and the table itself is writable, I first call `open(path, false)` and let that connection do the rollback, then carry on read-only. I make it conditional rather than always opening read-write because a read-only caller may lack write access. I check for a size above zero so an empty journal costs nothing. A journal that belongs to a transaction still running should be left alone by the engine's locking; I should confirm that the read-write open doesn't disturb it.

In `exportCopy`, the empty starter file is currently made with a plain QFile, which takes default permissions. I'll create it through the shared permissions helper, `dateien::privatAnlegen`, so only the owner can read it. Any `Error` it throws gets mapped to the same "cannot be written" message. Before that I remove a stale `target-journal`, since the engine might otherwise replay someone else's journal into the fresh copy. Callers such as `PasswordRewrite` probably set the table's permissions only after the copy replaces the table, which fits with this. Tests should cover two things. A table with a leftover journal from a killed writer, opened read-only, should show the rolled-back contents. An exported copy should have owner-only permissions.